The measure command splits the drive name it is given on commas. A disk image whose file name contains a comma therefore gets broken into pieces and cannot be measured. Passing a comma-separated list to measure is not rejected either, even though measure works on one drive only. I want measure to take a name that holds a comma as a single file when such a file exists. When no such file exists, a comma list should be refused with a clear usage message.

Right now `Session` takes an optional single string, which is a raw comma-joined drive list. `SimRoutingSystem::CandidateDrives` splits it with `SplitDriveEntries` only when it is asked for candidates. `RunMeasure` feeds its one drive entry through that same path, so a name like "a,b.img" becomes two entries. `RunReplay` passes an empty string to get an empty list. `RunDrives` splits the environment list twice, once inside the system and once for its own comparison against `DriveItems`. The cause is that the split happens too late, after the point where we still know whether the string was a list or a single name. I'll make `Session` and `SimRoutingSystem` hold an optional vector of entries. The splitting then happens at the call site that actually has a list. `RunDrives` splits the environment value once and reuses the result. `RunMeasure` wraps its drive in a one-element vector. `RunReplay` passes an empty vector, which keeps "a list, but empty" distinct from "search". `MakeNativeSystem` probably needs its parameter type changed to match, and that still needs a look.

For measure, a name holding a comma is ambiguous. If `InspectPath` reports it as `Missing`, the user most likely meant a list, so I'll return `UsageFailure` with "measure takes one drive, not a list". Otherwise it is measured as one file. Tests should cover an existing file whose name has a comma, which must measure as one drive. They should cover a missing comma name, which must give the usage error. They should also check that replay still probes no drives and that the drives command still reports left-out entries.